Other parts of the program, such as the project's build commands, cannot ask an open source document for the exact bytes a save would write. They also cannot find out whether the file on disk has changed since it was last opened or saved. When the file already holds the editor's text, there is no way to mark the document as saved, and no way to load it fresh from disk so it shows as unmodified. Without this, tools working beside the editor risk needless rewrites, missing outside edits, or leaving a stale "modified" mark on the document.

CquorlinDoc is a thin wrapper over CKLVSyntaxEditDoc. It passes open, save, close and Serialize to the base class and offers nothing else. The base class already keeps what I need: m_pBuffer with its WriteText and undo manager, and the find data from the last open or save through GetFileFindData and ReadFileTime. I want to build on those rather than go through OnSaveDocument, because a save touches the disk.

To get the text, I store the buffer into a CArchive over a CMemFile, exactly as a save would, so the bytes match. I read the length before Detach, and hand the detached block to a unique_ptr that releases it with free, because CMemFile allocates with malloc. A document with no buffer, or an empty one, gives an empty string. To check the disk I use FindFirstFileA and compare the last write time and the size against the stored find data. This is cheap and uses the same record the base class keeps, so I don't need to read and compare contents. If the file is gone, it counts as changed only if a file name was recorded before. The A variant with an LPCTSTR probably means this is an ANSI build; that needs a look.

Marking saved means telling the undo manager the buffer is saved, re-reading the file time, and then updating the displayed state. Reloading runs OnOpenDocument and updates the displayed state the same way. For that update I let the first syntax view show the buffer's modified state. Only when no view exists do I set the document's modified flag from the buffer, so the view and the document agree. The header needs the new declarations and <string>.

Tests should check these points:
- The returned text equals the bytes a save writes.
- The disk check reports no change right after an open or a save, and reports a change after the file is rewritten or deleted.
- After marking saved or reloading, the document is unmodified.